The sold-items list and the purchase-history list each carry their own copy of the same machinery: the shown-line ids, row numbering, row and invoice selection with its timestamps, the clock, and column header and total label tables. The two copies can drift apart, and any table screen has to be written twice to show either list. Sold items also has no column widths, though purchase history does. I want both lists to behave identically for showing rows, check boxes, selection and totals, through one common interface, so a single table view can present either list.

Today SoldItems and PurchaseHistory each define a LineId alias as a position in lines() and a Clock alias. PurchaseHistory borrows SoldItems::Clock. Each keeps an m_shown vector of ids, an m_selection vector of id and time pairs, an m_selectedFlag vector for the check boxes, and an m_clock with a now() helper. Both expose the same shownCount, shownId, rowNumber, toggleRow, toggleInvoice, clearSelection, isSelected, isRowSelected and hasSelection, with matching comments. Each source file also holds its own dateTimeFormat and its own arrays of column and total names. The only real difference in selection is which lines the long press picks: lines whose sales_id equals shownSalesId(), or lines of the opened purchase.

That points to a shared base class, ReturnableList, that owns the shown ids, the selection with its stamps, and the clock. Each list overrides a small set of hooks. isOfOpenedInvoice(LineId) carries the long-press difference. showsCheckBox(row) is already a per-list rule. cellAt(row, int column) forwards to cellText or shownCellText, converting the int to each list's own Column enum. totalTexts() returns the footer strings. I prefer this to a template or a free helper struct. A view needs to hold either list through one pointer, and virtual hooks give it that. Only the parts that really differ are virtual, so the hot paths such as shownId stay inline in the base.

For the columns, I replace the parallel name arrays with a table of RecordColumn entries. Each entry holds the name, a width and a Fit mode, plus two flags, and is wrapped in a RecordColumns built from the context name. Sold items then gets a columnWidth like purchase history has. The widths are 130 for BILLER and DATE, 250 with Stretch for ITEM, 170 for PAYMENT METHOD, and 100 for most numeric columns. PurchaseHistory drops its own columnHeader, columnHeaderText, columnWidth and totalLabel declarations, so I need to check where each of those now comes from. Otherwise the screens that call them will stop compiling. The local bothForms helper and dateTimeFormat go away too. selectedCopies and selectedLines still need the selection stamp formatted as "yyyy-MM-dd HH:mm:ss", so the base has to expose each selected id together with its time.

There are several edge cases. isRowSelected must keep its bounds check, returning false for a negative row or one at or beyond shownCount. cellText must keep returning "" for a row out of range. The per-id flag vector must be resized whenever lines are reloaded, or a check box can point at a stale id. toggleInvoice must keep its exact rule: drop every shown selected line, and pick every shown line of the opened invoice that is not yet selected. Lines of other invoices that are selected but no longer shown are left alone. rowNumber must still give the top row the highest number, shownCount minus row.

Beyond the headers, the constructors that take a Clock and the filter code that fills m_shown now have to go through the base. Callers of selectedIds and the screens that build table cells probably need adjusting. The test fixtures that pass a fixed clock need a look to confirm they still compile against the moved alias.

Tests should pin down the following. Toggling a row twice leaves no selection. toggleInvoice picks only lines of the opened invoice for both lists. The selection stamps come from the injected clock, in selection order. cellAt matches cellText for every column. totalTexts matches totalText per total column. columnWidth returns the listed widths, and the header texts are unchanged by the move.